Sound device start-up currently opens the output and loops a block of silence. Nothing can actually play through it. Sounds and music are now to be loaded and played, so the device needs a running output that mixes every active voice at the device's real rate and outputs silence when nothing is playing.

Shutdown also needs attention. At present it returns early when no device was set up, so any loaded sounds and music are never freed. Every loaded sound and music handle should be released at shutdown whether or not a device exists, and any voice still playing should be stopped before the output goes away.

Today StartSilence allocates the 100-frame zeroed block, clears it, and hands it to playSilenceLooped at a fixed 44100 Hz, which keeps the output alive. SoundEnd bails out first if SoundState.device is 0, then deletes the handle tables, releases the primary, and stops and frees the silence. With sounds now loadable, a looping silent buffer is a dead end. The output's callback has to do the mixing, and the mixer needs the rate the device actually runs at, which need not be 44100.

I am replacing the loop with a startMixer/stopMixer pair in the device ops. After SoundStart runs SetPrimaryFormat and StartSilence, StartMixer resets SoundMixer and records the rate that startMixer reports. If startMixer fails, outputRate simply stays 0. I am keeping the silence block itself, because the set-up steps and the report still refer to it. Only its playback goes, so kSilenceRate is no longer needed.

In SoundEnd the handle deletion moves above the device check. Sounds may be loaded without a device, and they must be freed in either case. The -1 return for the no-device case stays as it is. Next, StopVoicesOf(-1) clears every voice, and closes ended streams, while the callback can still be locked out. After that the mixer is stopped, outputRate is reset, and the primary and silence are released as before, except that there is no longer a loop to stop. A test should check three things: SoundEnd with no device still empties both tables and returns -1; after a normal start, outputRate matches the opened format; and after shutdown no voice is playing and stopMixer has been called before the silence is released.